When the process cannot create the background writer thread (for example under a thread or resource limit), the record writer fails badly. `std::thread` throws, and the writer is already marked as running even though no thread exists. Records handed over after that are probably never written, or the program stops on the uncaught exception. Output should still reach the file when no thread can be made. In that case the records should go out directly on the main thread, so that logging works in constrained environments.

Today `start_writer` sets `writer.running = true` before it tries to launch the thread. `std::thread(writer_loop).detach()` then throws `std::system_error` if the thread cannot be created. That exception passes through with the signal mask still blocked, because the `pthread_sigmask` restore comes after the launch. If something higher up catches it, the flag says a writer exists when none does. `hand_over` would then put jobs into the ring that no one drains, and `wait_job` would probably wait on them forever.

I will make `start_writer` return whether the thread started. I will set `writer.running` only after the thread has been created and detached, and catch `std::system_error` around the launch. The signal mask is then restored in both cases, and the fork registration above stays as it is. In `hand_over`, if the writer is not running and cannot be started, I call `flush_connection(c)`. It is already "the one place where records go out on the main thread", so it is the natural synchronous path, and it still goes through `catch_up` first. I prefer this to a fatal error, because the output can still be written. `flush_connection` is defined below `hand_over`, so I need a forward declaration. The default argument `in_handler = false` moves to that declaration and comes off the definition.

A failed start leaves `running` false, so later hand-overs simply try again. If a thread becomes available later, it is used from then on. A test should make thread creation fail and check two things: the records still arrive in the file in order, and the signal mask is the same before and after the call.